Every edit to the tape makes the grand total recompute by walking every line from the start. On a long tape this makes each keystroke slow, even when only the last line changed. The total should update quickly after small edits by reusing the work already done on the unchanged lines before the edit. It must give exactly the same result as a full recalculation.

Today the window calls MailCalc with the whole tape on every recalculation. MailCalc runs a Walk over every line from 0 to lineCount() - 1 and works out the Average's sum and count from scratch. Most edits touch one line near the end, so nearly all of that work repeats the last call. I want a stateful object next to MailCalc, kept by the window between calls. It saves the walk's state (total, last failure, failed line name) and the Average's running sum and count every `interval` lines. On a change at line L it resumes from the last checkpoint at or before L and drops the checkpoints after it. Checkpoints every line would cost memory and copies, so a fixed interval is a middle ground. The Mean and Mode sort all values and cannot resume, so they still run in full.

The tape has to report the lowest line changed since it was last asked. Append, setValue, setOperator, resize, clear, rearrangeValues, assignment and revert all need to record this, and a new tape counts as changed from 0. A change to the function buttons or the locale makes the saved states invalid, so those settings are stored and compared each call. Display format and total mode affect only the output and are free to change. Tests should check that a sequence of random edits gives MailCalc's exact text and failure, including failures before and after a checkpoint, shrinking tapes, and changing the buttons.